"Build all" skips every target whose last build looks up to date. It should still rebuild a target whose output has been deleted since then, or whose recorded dependency file has changed. Otherwise stale or missing outputs go unnoticed until a full clean build.

Today the Buildall test checks two things. After a first build of the 40 LLVM files, Counts() has size 40. A second build finds nothing to do and Counts() has size 0. The up-to-date decision probably compares recorded state from the last build, such as sources or commands, and probably does not check that the output file still exists. Nor does it check whether the output's ".d" dependency file has changed. So a deleted object or an edited depfile is silently skipped. Checking output existence and the depfile's timestamp or contents in the staleness check is cheaper than forcing a rebuild on any doubt. It also keeps the second no-op build at zero.

The test should pin down three cases. First, removing the output of child 3 under nkLlvmFiles, resolved with Ws().ResolvedPath, makes exactly one target rebuild. Second, rewriting that output's ".d" file again rebuilds exactly one. Third, the other 39 targets stay untouched. Write takes a path relative to m_dir, so I strip the directory prefix from the depfile path. A short qWait(20) before writing keeps the new modification time distinct from the one just recorded, in case the check uses mtimes with coarse resolution.